The start-up benchmark for the X11 window program judges vostrel only against a 507x403 Qt window with one label child. That floor is too cheap. It leaves out the main window's own controls, so the ratio mixes the cost of building those widgets with the cost of everything behind them. The comparison should be made against a Qt window with the main window's controls and no program behind them. The goal ratio should be tight, near 1.02, and should refer to that floor. The one-label figures should stay, labelled as the old comparison, so that earlier numbers remain comparable.

Today ReportStartup runs 61 rounds. Each round starts VOSTREL_WINDOW_PROGRAM and then VOSTREL_ONE_LABEL_PROGRAM, each as a fresh process, and records map time, CPU time and peak memory through MeasureStartup. It prints medians, quartiles and one ratio line against the one-label window, with a goal of at most 1.25 for the wall time. That goal describes the whole program against a nearly empty window. It cannot tell me whether the time goes into unavoidable widget construction or into our own start-up work. A floor that builds the same controls with nothing behind them isolates the part we can actually shrink, and against that floor the goal can be much stricter.

The plan is to add a third program, named by a VOSTREL_CONTROLS_PROGRAM define, and measure it in the same loop. That define, and the program it names, have to come from the build. Whoever wires the benchmark's compile definitions should add it next to the existing two, and the controls program itself needs to exist. The Windows benchmark is being given a matching controls floor with its own goal. I should keep the wording parallel while leaving each platform's goal figure as its own.

With three programs, a fixed order inside each round would be biased, because the process after another pays for that one's exit. The old code simply ran window before label every time, so the label always took the hit. Swapping in pairs does not generalise to three. I will instead rotate the order: inside each round, k runs from 0 to 2 and selects (k + run) % 3. Over 61 runs each program then takes each position about equally often. A switch on that index is simpler than building a table of function pointers for three fixed macros. Each vector still ends up with exactly kRuns samples, so the quantile helper `at`, which indexes values.size() - 1, never sees an empty vector.

The ratio output becomes a small lambda. It divides the window's median wall and CPU times by those of a given floor and appends a goal text. It prints one line against the controls floor, with the goal of at most 1.02, and one against the one label with no goal. Both floors keep their own `line` rows, and the one-label row is renamed "one label (old)" to show it is kept for history. The names are longer, so the name column widens from 18 to 20 characters. The header line gets two more leading spaces to stay aligned, and the ratio format uses the same width. The trailing blank line that used to sit inside the ratio printf becomes its own printf. The `using vostrel::bench::TStartup` moves above the vectors so they can be declared with the short name.

Failure handling stays as it is. Any exception from MeasureStartup stops the report with the same "start-up not measured" message, so a missing controls program fails the whole start-up report rather than printing partial figures. That is acceptable, because a ratio with a missing floor would mislead. The header comment at the top of the file also has to say that start-up is now measured against a window with the main window's controls and no program behind them.

To check the change, I run the benchmark and confirm three rows and two ratio lines, with the columns aligned. Each median should be plausible, with the controls floor falling between the one-label window and vostrel. The sample counts should all equal kRuns.